The profile screen's tests only cover a page that opens over a record that has already loaded. Several states a learner actually goes through have no coverage. One is the spinner while the record loads. Another is the failure view, which shows the gateway's message, along with its retry. A third is the reload that follows a successful update. The last is leaving the page and coming back while a confirmed update is still uploading its card image. Each of these needs tests proving that the form shows the right values and that "ثبت" sends exactly what the form shows.

The current open helper does everything in one go. It points the record's nationalCodeImage at a card picture served by the fake gateway, loads a cubit through the fixture's loadedCubit, and registers it as the lazy singleton ProfileCubit with CppOwnership and a deleteLater deleter. It then resizes the window, sets pageLoader's source to the profile screen, and waits for LoadedView. Because the cubit is already loaded before the page exists, the loading and failure branches of the screen are never drawn in a test.

I want to split open into two helpers. The first, served, rewrites the image field and registers the GET for card.png. The second, show, takes any holder and puts the page over it. Once they are separate, a test can build a cubit with makeCubit, have the gateway hold a 503 on the profile target, call getData, and show the page while the request is still pending. open stays as the composition of served, loadedCubit and show, so the existing cases keep behaving the same. I prefer this to adding flags to open, because each new case needs a different entry point: an unloaded holder, a record served later, or the same holder revisited.

For assertions I need a compact way to say "every field shows the record". I'll keep a table that maps each text field's objectName to its key path in the learner record. Address and postal code sit under address, as addressText and postalCode. I'll add a helper, valueAt, that walks that path, returns strings as they are and other values dumped as JSON, and names the missing key when a path breaks. The same table can check both a loaded record and the body of the last PUT, since the update's body uses the same keys. That lets me pin the round trip "shows X, sends X" without listing every field in every test. A few more small helpers are needed: lastUpdate and updates read PUTs from the gateway's request log, and confirm presses submit, waits for ConfirmUpdateProfileDialog to open, and clicks its submit.

The first case is loading, failure and retry. While the response is held, the spinner is visible and neither LoadedView nor the retry button exists. After release, the failure view shows the gateway's Persian message. Retry against a served record yields a loaded form that matches the record, with the birth date shown as 1369/02/30 and the card image on record shown. A confirm then sends what the form shows. I'll take screenshots of the loading and failure states for review.

The second case is the reload a second after a successful update. Advancing the fake clock by 1s should trigger one more GET. The fresh form should show the changed city, job and postal code, and the next update should carry them.

The third case covers the trickiest edge: leaving the page mid-update. I'll type a city, pick an image, hold the upload POST, and confirm. Then I'll unload and reload pageLoader. The form must not be refilled from the record. It should keep the typed city, show the picked file's caption, and leave the submit button in loading mode. A job typed after returning should also reach the PUT, along with the uploaded downloadUrl as nationalCodeImage. Once the update has finished, another visit should refill from the record, so the city goes back to تهران. The screen's refill logic probably needs adjusting so that it skips refilling while an update is in flight. I need to check whether it already does that.